The sim headers have moved into subfolders: balance and campaign_level under match, campaign_fields under geometry, tactical_orders under orders. The lesson table accessor is now lower-case `data::lessons()` instead of the screaming `data::LESSONS()`. This UI action code and its callers need to build against the new layout and name.

Right now this file includes "sim/balance.hpp", "sim/campaign_fields.hpp" and "sim/tactical_orders.hpp" from the flat sim directory. In `reading_lesson` it fetches the lesson table through `data::LESSONS()`. Once the headers live in their new subfolders and the accessor is renamed, none of that compiles. The fix is mechanical: point the includes at "sim/match/balance.hpp", "sim/geometry/campaign_fields.hpp" and "sim/orders/tactical_orders.hpp", and call `data::lessons()`. I don't plan any forwarding headers or a leftover `LESSONS` alias. Those would only keep two spellings alive.

The same edits are needed elsewhere. `App::sync_pause` and the `BattlefieldTapDuringAReadingLessonWaitsForTheResult` test also call the accessor. A fuzz harness includes campaign_fields, and the app source includes campaign_level. I still need to grep the rest of the project for stale paths or uppercase calls. Behaviour should not change. The index arithmetic, where `lesson_level == 0` maps to 0 and anything else to `lesson_level - 1`, stays as it is, and so do the bounds checks. The existing reading-lesson test covers it once it builds.